When a control command longer than 1 kB arrives over several reads, only its first part is thrown away. The rest of that line later comes out as a command of its own, and the warning can repeat. Blank lines also come out as empty commands. An oversized line should be dropped whole, with one warning, and blank lines should be ignored.

Right now `lines()` appends each chunk read from `fd_` to `pending_` and splits it on newlines. A line of up to 1024 bytes is returned even when it is empty. When `pending_` grows past 1024 bytes with no newline, the code warns and clears it. It then forgets that it was in the middle of a line, so the tail that arrives with the next newline is returned as a normal command. If that tail is also long, the warning fires again. I can only tell the two cases apart with state that lasts across calls, so I am adding a `skipping_` member. Clearing the buffer sets it, and the next newline resets it. While it is set, the line that ends at that newline is dropped, and no second warning is given.

While I'm here I also drop empty lines, and I update the comment on `lines()` to say so. With that flag in place, the in-loop length check and its warning are gone. A line over 1024 bytes whose newline arrives before the buffer check runs would now be returned. I need to check that the read chunk size keeps that from happening.

A test should feed more than 1024 bytes with no newline, then the rest ending in a newline, then a valid command. It should expect only the valid command and a single warning. Blank lines should give nothing.